The Words menu offers word frequency, sense classes and vocabulary grades, but there is no way to see how a word is used in the text. Users want concordance, clusters, collocates and keywords from that menu. They also want to double-click a word in a frequency, sense or grade result and see it in the text the result came from, even while the result window, not the document, is in front.

MainWindow today holds one AnalysisCommands object and reports the active document only through activeDocument(). That returns nullptr when a result window is in front. Word-context lookups are often started from a result window, so once focus leaves the document they have no document to act on. The header also has no way to reach a second command set. I am adding a separate WordContextCommands owned through a unique_ptr beside m_commands and exposed through wordContext(). I keep it apart from AnalysisCommands so that class does not grow another four commands plus the double-click wiring. AnalysisCommands will call wordContext().updateWords with the shared text and the source after each word statistic.

For the missing document, I keep a QPointer<DocumentWindow> m_lastDocument. onSubWindowActivated sets it only when the activated subwindow holds a DocumentWindow, so activating a result window leaves it unchanged. lastDocument() returns nullptr once that window is destroyed (QPointer clears) or reports isClosed(). Tests should pin down three things. lastDocument() survives activating a result window. It becomes null after its document closes. The four new Words-menu items sit between the two separators and reach their commands.